The editor canvas mixes drawing with window handling: presenting pixels, opening and closing the window, and running file, colour and text prompts. Controls such as the file button must reach prompts through the canvas. Window and prompt services should be separable from drawing, so a canvas can work without a window.

Today IFileButtonWidget::MouseDown checks the inherited canvas pointer and calls canvas->PromptForFile. It sets the state to kSelecting and marks itself dirty first. Afterwards it toggles value and sets kDone. The canvas pointer only serves to reach a platform dialog, because ICanvas carries PromptForFile alongside the drawing operations. I am moving the window and prompt services (PresentRect, OpenWindow, PromptForFile, PromptUserInput and the rest) onto a separate IWindowHost. The canvas then hands that host to each control. IWidget now keeps a windowHost pointer in place of canvas, and this widget has to follow.

The file button now includes gui/IWindowHost.h, since it calls a member of that type. It tests windowHost for null and calls windowHost->PromptForFile with the same arguments. When there is no host, as with a headless canvas, the click does nothing. That matches the earlier null-canvas guard.

The other code paths still need checking. The canvas pushes the host to existing controls in SetWindowHost, and to later controls in AttachControl and AttachBackground.

A test should pin down two cases. With a fake host attached, a click calls PromptForFile once and toggles the value. With no host, the state and value stay unchanged.